Grid cells are aligned only by their field's type. Numbers go right and everything else goes left. A number kept as formatted text, such as the minimum price in the order items grid, therefore sits on the left, apart from the other prices. A column needs a way to declare its own horizontal alignment that wins over the type-based default.

Right now DatasetModel::data answers Qt::TextAlignmentRole with AlignRight when isNumeric(f) is true and AlignLeft otherwise, always combined with AlignVCenter. Nothing per column can change that. A field that stores a formatted number as text is therefore left-aligned. The model already keeps per-column settings such as caption and hint in Column, changed through changeColumn. The natural fit is an optional alignment on Column, set by a setter built like setColumnHint, and used in data() through value_or on the type-based default. I'll make it optional rather than a plain value so that columns nobody configured keep today's behaviour exactly. AlignVCenter stays OR'd on whatever horizontal value applies.

The header needs the new member and setter, and the order detail form should call it for PRECO_MINIMO. A test should check that a numeric field reads right and a text field reads left, masked with AlignHorizontal_Mask, and that the text field reads right after the override is set.